Tests reach into the accounting database and run raw SQL through the same public methods that production code uses: preparing statements, opening queries and getting the connection. Because those raw-SQL entry points look like ordinary API, nothing stops application code from bypassing the posting, numbering and guard logic. The raw access that tests rely on should be clearly marked as test-only, so misuse stands out, while every existing test keeps the fixtures and behaviour it has today.

At present the tests call `db_->Prepare(...)`, `db_->OpenQuery(...)` and `db_->connection().ExecBatch(...)` on `TAccountingDB` to seed rows, inject failing triggers, delete accounts and tweak balances. In this file that covers the invoice inserts in the numbering test, including the recursive CTE that fills numbers from 154 to 9999, and the batch insert in the duplicate-reference test. Those are the same names production code would use, so a caller could run arbitrary SQL around the book-keeping rules without anything in the name warning against it.

I plan to rename the accessors with a `TEST_` prefix (`TEST_Prepare`, `TEST_OpenQuery`, `TEST_connection`) so any use outside tests is easy to spot in review or with grep. I considered adding friend declarations for each test fixture, but that would tie the class to a growing list of fixtures and shared helpers such as `LinesOf` and `FailInsertsInto`. The rename is mechanical and leaves every SQL string, binding and `Exec` call exactly as it is. Every test file and helper header needs the same update, and some longer calls get rewrapped, with `.Exec()` moving to its own line. Any production code that still calls the old names probably needs a look, because it should move onto a proper domain method instead. No new test is needed. The existing suites must still compile and pass unchanged, which shows the rename altered no behaviour.